Cancellation charges count the hours left before a departure on the machine's or server session's clock. Departures are written in the corporation's wall clock, so when the zones differ the wrong refund slab applies. The corporation's time zone should be configurable from the command-line tool.

Today the trail computes "now" from SQLite's localtime, which is the machine's zone. A corporation whose departures are written in, say, Asia/Kolkata time gets its hours-before-departure skewed by the offset whenever the host or the Postgres session keeps another zone. The other parts of the work move the clock into an nbk_trail_now() function that reads the zone from nbk_settings. Triggers reject any zone the engine does not know, with error ORA-20012. Correcting a per-session TimeZone would not help, since the server session's zone can be anything.

In this dispatcher I only need to expose the zone: include SettingsCommand.h, add kSettingsUsage to printUsage between seats and backup, and route "settings" to runSettings(rest) next to the other subcommands. What runSettings accepts still needs a look. Tests should pin the slab chosen for pairs of corporation and session zones that differ by many hours.